The backup cleanup removes interrupted copies, meaning stale files named like an unfinished copy with a ".part" ending, from the backup folder. Nothing yet checks that it leaves alone a file with such a name when another account owns it. Another user's file is not this program's to delete, even if its name looks like one of its own leftovers. The cleanup should keep such files in place, and a test should show that it does.

The test interrupted_copies_are_removed fills the backup folder with names the cleanup must keep: a finished copy, another computer's ".part" still being written, and the shop's own files. It then moves the clock past kStaleAfterSeconds and checks what is left. There is no case yet for a file that looks exactly like a stale unfinished copy but belongs to another account. That is the case where a wrong removal would matter most. I am adding "2025-01-02 11-00-00_db.accdb.part" and giving it to uid and gid 4242 with chown. It should survive, so I append it to kept, which means kept can no longer be const.

Only root can chown a file to another user, so this part runs only when geteuid() is 0. Otherwise the test behaves exactly as now. That also needs unistd.h. I check chown's return value so a failed ownership change shows up as a failure and does not quietly leave the file as mine. Whether the cleanup itself already compares the owner still needs a look. If it does not, this test will catch it when run as root.